On X keyboards, pressing Shift first and then an Alt key does not give Windows programs the Alt key. The event arrives as Meta, so Alt never counts as held and Shift+Ctrl+Alt shortcuts, such as Shift+Ctrl+Alt+F1, only work when Alt is pressed before Shift. Alt should count as held whatever order the modifiers are pressed in, and the left/right side should be kept.

TranslateKey turns a QKeyEvent into a Windows virtual key, a scan code and an extended flag. For a key that it does not otherwise map, it takes the scan code from the X keycode, (keycode - 8) & 0xFF. Only VK_MENU gets kScanAlt, and it is marked extended when the keysym is Alt_R, ISO_Level3_Shift, or the Qt key is AltGr. On X layouts the Alt keys carry Meta on their second level. With Shift down, left Alt reports keysym Meta_L (0xffe7) and right Alt reports Meta_R (0xffe8), and Qt calls it Key_Meta. Nothing maps those keysyms to VK_MENU, so the key state for Alt never goes down and the shortcut fails.

I'll add both Meta keysyms as constants. After the keycode-based fallback, when the keysym is one of them, I'll force uVirtualKey to VK_MENU. Keying on the keysym rather than on Qt::Key_Meta keeps real Super/Meta keys, which have other keysyms, out of this. Setting the value before the switch means the existing VK_MENU case assigns kScanAlt. Meta_R also has to join the extended condition so right Alt stays right Alt. The test should send Key_Meta with Shift held, keycode 64 and keysym Meta_L. It should check for exactly one key-down with VK_MENU, that GetKeyState(VK_MENU) is negative while held, and that it is released again afterwards.